Syncing a map whose topics carry very long captions, up to megabytes, uses far more memory than it should. When the sync checks whether a topic already matches its task, the caption gets copied several times. The topic's XML text can also stay in memory next to the parser's own copy even when it is too long to be kept. I want these comparisons and refreshes to give the same results as now, without holding any long text more than once.

Today the walk converts the topic's XML BSTR to UTF-8 for the parser. It drops the BSTR only when `keepText` is false. With `keepText` set and a text longer than `kMaxKeptText`, the BSTR is never used for keeping, but it stays alive beside the parser's copy and the records. So I empty it in that case too. After emptying, `xml.view().size()` reads zero. The later keep condition tests that size against `kMaxKeptText`, so it probably needs a look to be sure an empty text is not kept in place of the real one.

The other cost is in `Load`. It always fills `record.name` from the record's `text`, and that is a copy unless `m_takeTexts` moves it. `HoldsTask` loads a `Digested` record, yet it compares the caption through `r.text` in the walk's own records, so the copy in `have.name` is wasted. I let a record type opt out of the caption by declaring a nested `CaptionInWalk` type, and `Load` detects it with an `if constexpr` requires-check. `Load` is already a template on `R`, so this costs other callers nothing and needs no runtime flag threaded through. `HoldsTask` then loads a `DigestedTopic`. Alongside this, the parser keeps a digest for captions over `kDigestedCaption` bytes when whole texts are not asked for. So `HoldsTask` and `RefreshInPlace` must compare through `CaptionIs` rather than `r.text`, which is empty in that case.

Tests should check three things. A caption above the digest limit, read without whole texts, compares equal to the same name and unequal to a different one of the same length. `Load` into a `CaptionInWalk` record leaves `name` empty while still filling the other fields. And `HoldsTask` and the in-place refresh give the same outcomes as before for short captions.